The test-side barcode reader helpers carry more than the tests use. There is a raw-pixel overload of the decoder next to the QImage one, a format field on the decoded result, and includes for QByteArray, cstdint, string and vector that nothing needs. In the retail barcode tests there is a one-use digit helper and a long switch for picking the ZXing format. I want these test helpers cut down to what the tests actually exercise, so they are quicker to read and maintain. Decoding behaviour must not change.

Right now `readers::decode` has two overloads. One takes a raw pointer with width, height and bytesPerLine and builds the ZXing ImageView. The other takes a QImage, converts it to Format_Grayscale8 and forwards to the first. The `Decoded` struct also records `format`. The QImage overload is probably the only one the tests call, and `format` is probably never read, but I still need to grep the project to be sure before I delete either. The standalone includes can go once the raw overload is gone, because QString and QImage cover the remaining types.

I'll fold everything into the single QImage overload. The hints stay exactly as they are: the caller's formats, tryHarder and tryRotate. The result gets built with brace initialisation in field order: valid, text, ecLevel. Once `format` is removed, that order matches the struct, so the aggregate stays correct. One edge case matters here. The grey image has to outlive the ImageView. It is a local held for the whole ReadBarcode call, so that holds. I'm keeping the QImage conversion rather than asking callers to pass greyscale, because callers give arbitrary formats.

In the retail test, `zxingModules` picks the format with a switch whose default is EAN13. A chained conditional expresses the same mapping in a few lines, with EAN13 still the fallback. `randomDigits` has one caller, so I'll inline its loop there. For upcE, the leading digit is still overwritten after the string is built, as before. There are no new tests. The existing round-trip tests should pass unchanged, and that is the check.